While an address is missing or isn't hexadecimal, the program editor is hard to use. Every key that triggers the cell checks or the address recomputation throws a conversion error, and the character never lands in its cell. Fixing the address itself is awkward, because a half-typed value like "02G" also fails. I want a line without a readable address to take keys normally. A red notice under the grid should name the line and say what is wrong with its address. Enter on the line's cells should take the cursor to the address, and the notice should go once the address reads.

Right now StringGrid1KeyPress runs the column checks on Space and Enter: CheckSecondParameterCell, CheckAddress, CheckInstruction and CheckFirstParameterCell. After that it recomputes the addresses from the current row for every character. When the current line's address text won't convert, text::ConversionError escapes from there. TypeKey then doesn't insert the character, and TypeText stops at the first error. So the old test expects "\tNO" to throw, expects "0" in the address column to throw, and expects the line to hold only "N". That is hostile: the user can't even type the address that would fix things.

My plan is to catch the conversion error inside the key-press. Only the current line's address can fail here, and the checks read it before they change anything except the cells right of the cursor. So swallowing the error leaves the line consistent: its addresses wait, and on Enter the cursor moves to the address column. I considered raising a message box per key, but I'm rejecting it, because a box on every keystroke while correcting "02G" is exactly the friction to remove. Instead a NoteAddressAfterKey step runs after the key reaches its cell. It shows a red notice through ShowDebuggerMessage, choosing the empty-address or not-hex text, and only if no other message stands. It clears the notice once the address reads. On the window side, TForm1 needs the message area refreshed after each key, so I'll split ShowMessageArea out of RefreshFromWorkspace. I'll also make the editor decision a function, EditorTakes, so the notice runs on every finished key, movement keys included.

There are edge cases. A real error must replace the notice: a four-digit-only address complaint, for "021" and for "03" after backspaces, must not be overwritten. An empty address and a non-hex one get different wording. The notice only concerns lines that have an instruction.

The test should walk one line step by step, pinning the row text, the column and the message after each key. Typing "\tNO" then "P\r" keeps NOP in the instruction cell, and Enter moves to the address instead of ending the line. "02G" gives the not-hex notice, "021" and "03" give the length error, and "0300" followed by Enter checks the whole line, clears the message and lands on row 2 with address "0301".